Objects loaded from a single serialized scene file share blocks of memory, but nothing checks what happens when only some of them are destroyed. Destroying one child of a loaded hierarchy must leave its siblings' names, positions and parent links intact. That must hold whether the file is still open, or was closed before or between the destructions. Every byte must also be freed exactly once. Transform and component internals are being reworked for speed, so I want this behaviour fixed in place before a regression in shared-block cleanup slips through unnoticed.

Reading a file places its objects in shared blocks of memory. The existing scene serialization tests round-trip hierarchies, including one whose parent sits in a second file. None of them destroys part of a loaded file and then keeps using the rest. At the same time, the transform is changing. GetParent now takes the father from the checked father word itself rather than from a separate cached pointer, and the fields are reordered. Component::GetGameObjectPtr becomes inline and checks the class ID itself. All of these read through memory that could sit in a shared block. So I want a test that frees one object out of a block and then reads its neighbours through those paths.

The hierarchy is a root with four children, each with a Transform, and child i at local position (i, 0, 0). I write it with WriteSerializedFile, destroy the written root, and read it back with LoadGameObject using identifier 1. Then I destroy child 1 alone. Afterwards the root must report three children, the entry now at index 1 must be named "Child2", and the one at index 2 must still sit at (3, 0, 0). Finally I destroy the root, which frees the remaining objects together. That touches the rest of each block after part of it is already gone. I rely on the address sanitizer for the "freed once" half rather than inventing allocator hooks.

Closing the file is the awkward case. Block ownership may pass differently when the file is gone before the objects are, so I run the same body twice. In one pass the file stays open. In the other, m_Manager.CloseUnusedSerializedFiles runs first. Closing probably writes to the console, so I wrap that call in a ConsoleCapture to keep the output quiet. A loop over a small case table with SCOPED_TRACE keeps the two passes in one test and makes a failure name its case. Each pass writes to its own path under m_Directory, so the second load cannot pick up the first file.

I guard the setup with ASSERT_NE and ASSERT_EQ so a broken load stops the test instead of dereferencing null. The new code needs the string and vector headers plus the console-capture support header. A companion transform test, covering listeners below a second move over invalid caches, belongs to the same rework but stands on its own.